The installer test that types a Cyrillic installation folder is flaky. When it types the non-ASCII characters into the running installer, one or more of them sometimes never arrive, so the folder ends up wrong and the install, link and registration checks fail. The test should get every character of the Cyrillic path through to the installer every time, so that it checks real installer behaviour and stops failing at random. Tests that type only ASCII should behave exactly as they do now.

The Cyrillic test builds a target path under m_folder with Cyrillic letters, starts the installer and types the path in, presumably through ChooseFolder, which uses xdotool. xdotool has no key for a character that the current keymap lacks. Probably it remaps some keycode to that keysym on the fly, presses it, then restores it. The installer is already running and may not notice the remap before the key event arrives, so it reads the old symbol, or nothing, and the character is lost. That fits the flakiness.

My fix is to bind every non-ASCII character of the path to a spare keycode before the installer starts, so the program reads a keymap that already has them and xdotool finds an existing key. I walk the UTF-8 string myself, decoding 2, 3 and 4 byte sequences into code points, and skip ASCII because the default map covers it. The keysym for each code point is 0x1000000 OR the code point. For spare keys I scan down from the highest keycode for one whose first symbol is NoSymbol. I write into my local copy of the map, so a later character cannot take the same slot, and call XChangeKeyboardMapping with one keysym per code. If no free code is left I fail with an assertion. Repeated letters each get their own key, which wastes keys but is harmless. The input is assumed to be valid UTF-8. One thing to check: an ASSERT in a void helper returns early and would leak the display.

The call goes right after target is built and before Start(Program()). XSync flushes the changes before the display closes. The test itself pins the behaviour: the Cyrillic folder has to arrive whole on each run.